The command-line tool lm360rctl prints setting values in its own hard-coded English, and that English has drifted from what the main window shows. For example, the CLI says "Network setting 1" or "Information print 1", while the application's English catalogue now says "Mode 1", "Full report" and "Short report". The CLI's `get`, `set` mismatch messages and `inspect` output should print exactly the application's English texts, whatever the user's language. Scripts parse this output, so it must stay English and predictable, and it should no longer need to be kept in sync by hand.

Today the CLI's setting-names code keeps a private table, kEnglish, that maps catalogue keys such as "PowerON_OFF", "NetworkSet1_1" and "InfoPrint_1" to English strings. It also has a lookup, English(), that returns the key itself when the key is missing. The comment says the command line is not translated and so carries its own copy. That copy is the trouble: the catalogue's English has moved on ("Mode 1", "Full report", "Short report"), and the CLI still prints the old phrases. Any wording change in the app means a second edit here, and it evidently gets missed.

The cleaner fix is to make the CLI read the same catalogue. In main I install the translators with a fixed English locale, using platform::InstallTranslators with QLocale(QLocale::English), so the user's language never leaks into output that scripts parse. English() then becomes qtTrId on the key. Because qtTrId returns a QString, English() has to return std::string instead of a view, and EnglishUnknown() changes with it, in both the header and its definition. qtTrId returns the id when no translation exists, so a missing key still shows the key, as before.

The "Munutes" entry is a separate case. Its key name is unclear, and whatever the window shows after the minutes, the CLI wants the terse "min". So I keep that unit as a local constant instead of going through the catalogue. The header comment should say that EnglishText needs the English catalogue installed. The CLI tests that expect the old phrases must be updated to "Mode 1", "Mode 3", "Full report" and "Short report", and "30 min" must stay unchanged. These tests need the CLI run through its real main so the catalogue is loaded. Their expected strings pin the exact catalogue wording, including in the mismatch error message.